On the batch-file page, the message label's lines sit too close together. When a line begins with a capital umlaut (Ä, Ö, Ü), its dots touch the descenders (g, j, p, q, y) of the line above, so the text looks smeared and is hard to read. Each line of the message should stay visibly apart from its neighbours, whatever the label's font and size.

Today `SetMessage` wraps the escaped message in a div with a line height given as a percentage, `kLineHeightPercent`, of the font's own spacing. A fixed percentage is a guess. It does not know how tall the label's actual font draws accents above the cap height and descenders below the baseline. With Tahoma the dots of a capital umlaut reach up into the descenders of the line before, so the gap shrinks to nothing. I could raise the percentage, but it would stay a guess for any other font or size. Instead I want to measure the ink: take the label's `fontMetrics()` and ask for the `tightBoundingRect` of a string holding the capital umlauts, É and the descender letters. That height plus a small fixed `kLineGap` is the least line height that keeps two lines apart. I take the larger of that and `lineSpacing()`, so a font that already spaces well never gets squeezed. The result goes into the style in pixels, and `<QFontMetrics>` and `<algorithm>` need including. `kLineHeightPercent` probably becomes unused and should go, and `kLineGap` has to be defined.

The PageSixLinesKeepApart test should render five lines, each after the first starting with a capital umlaut under a line with descenders. It then scans the label's pixel rows and expects exactly five separate ink bands. If any two lines touch, their bands merge and the count drops.